The GUI keeps its shared state in loose globals scattered across files. These include the drop-down list codes (active_popup_code, select_popup_code, popup_menu_select), the typed-text buffer stl_input, return_hit, and window flags. Any file can declare and change them, and tests have to reset each one by name. The state should be gathered into one owner that is reached through a single header, so the reader can see what the GUI holds and tests can reset it in one place. Button drawing and key handling should behave exactly as they do now. The long style and key switch statements are hard to scan and should become readable tables.

Today this file defines three ints at file scope: active_popup_code, select_popup_code and popup_menu_select. A header declares them extern next to a comment that explains their meaning. BTN_textlist uses them to track which list's menu is open and which list has a choice waiting. A list's identity is round(y * 1024 + x). BTN_enterstring clears and reads stl_input, which is another global, defined in the window file along with return_hit, win_started and the rest. None of this is wrong at run time. The trouble is that the GUI's state has no owner. Each global is a separate extern that any translation unit can touch, and the test fixture has to zero return_hit and the others one by one.

The other files already point to where this is going. The window file swaps its loose globals for a single ui object. The chooser reads ui.input.return_hit, and the test reads ui.input.stl_input and ui.draw.col_rgb. So here I include "gui/ui_state.h" and move every use to its place in the grouping. The popup codes become ui.popup.active_popup_code, ui.popup.select_popup_code and ui.popup.popup_menu_select, and the typed text becomes ui.input.stl_input. I also drop this file's definitions, and the header drops its externs. Keeping the externs as aliases would leave two ways to name the same state, which defeats the point.

The logic in BTN_textlist stays as it is. A waiting choice for this id is clamped with intlim to 0..count-1, then the waiting code is zeroed and changed is reported. A press inside the bar opens the menu under this id. The open-menu branch still needs a non-empty menu vector. In BTN_enterstring, activating a field still clears both the caller's text and the input buffer, and while the field is active it mirrors the buffer.

While I'm in the file, I turn frame1_style and frame2_style from switches into constexpr lookup tables that are searched linearly. Both use the same field order as the struct initialisers, so each row copies the old values exactly. An unknown style still returns false. Style 6 is missing from frame1, as before, and frame2 still starts at 11. A std::map would also work, but it would add allocation and construction order for about a dozen rows, so a plain array is simpler. The key table in the window file follows the same pattern. There I have to check that numeric-pad keys 97–102 keep codes 0x5300 through 0x5800, that 104 stays 0x5B00, and that only the arrows take different codes with Shift.

Elsewhere, every remaining reader of the removed globals has to compile against the ui grouping. That probably includes code that sets popup_menu_select when a menu item is picked and code that appends to stl_input on key events. Those need a look. Grep for each old name should come back empty.

For tests, the existing screen tests already exercise typed text and return_hit through the new names. I would add a check that a chosen popup entry lands in *selection, clamped to the list, and that the waiting code is cleared afterwards. I would also add table-driven checks that each frame style maps to the same strip or tile values as before, with unknown styles rejected.